Two build tools each keep their own copy of the UTF-8 to CP932 conversion and the fatal-error helper. The copies have already drifted: their error messages differ, and one closes the converter before checking the result while the other does not. I want one shared definition, so that both tools convert and fail the same way and later fixes land in one place.

Both tools define `Fail`, which prints "where: why" to stderr and exits with status 1, and `ToCp932`, which opens an iconv CP932 converter and converts into a buffer of twice the input size plus one. This tool saves the iconv result, calls `iconv_close`, and then fails with "a character that Shift-JIS cannot hold". The other tool calls `Fail` straight from the iconv check, so it exits before closing, and its message begins "text has". I plan to move one version into a shared header, "cp932_tool.h", that both tools include. I will base it on the close-then-check form. Each tool then stops including `<iconv.h>` itself, and the header takes that over. Copying the fix into both files would just let them drift apart again.

This file's anonymous namespace is now left empty, which is harmless. The header's functions probably need `inline` or internal linkage in case one binary ever includes it twice. The build also still has to link iconv wherever that is needed, which needs a look. A test should check that an unencodable character stops each tool with exit status 1 and a message naming the location, and that valid text gives the same bytes as before.